Every receiver driver carries its own copy of the same timer start-up logic, and most loop over baud rates by hand. Hemisphere and Novatel each keep a private write-then-pause helper. I want this shared in the base class so drivers stay consistent and a fix lands once.

Today the Crescent, Cfg, Fastrax, Novatel, UBLOX and Trimble drivers each implement Process_OnTimer the same way. It returns 0 if the port is closed, bumps tickCount, and calls Initialize once when initialized is 0 and tickCount exceeds 10. Four of them write the condition in the other order, which has the same meaning. The baud sweeps differ in their rates and pauses and in the send action: a plain WritePort for some, SendHexCmdBySpace for UBLOX and Trimble. So a sweep helper that takes a callable, a rate list and a pause covers all of them. Hemisphere's StepBaud takes a command string, so it cannot serve the hex senders. I'll lift Write into the base class and remove the copies in Hemisphere and Novatel.

There are edge cases to keep intact. Novatel pauses 1000 ms at 9600 and 200 ms elsewhere, so its sweep becomes two calls. Fastrax writes once before the sweep. Cfg pauses 200 ms after CFGSAVE. Tests should pin, per driver, the order of SetBaud and write calls and the pause durations. They should also check that Initialize runs exactly once, on the eleventh open tick, and that a closed port returns 0.